The handle-leak check takes its baseline after a fixed 200 ms pause. If a warm-up engine thread has not yet released its handles by then, the measurement is wrong. The baseline should be taken only once the process handle count has stopped changing, so the check is reliable on slow or busy machines.

Right now main waits Sleep(200) after warm-up and then reads ProcessHandles() into dwHandlesBefore. That assumes every engine thread from the warm-up round has closed its handles within 200 ms. On a loaded machine that assumption can fail, and then the baseline is taken while the count is still moving. I want to wait until the count settles. I'll poll ProcessHandles() every 20 ms and stop once ten polls in a row match the previous reading, which means about 200 ms of no change. The loop is capped at 250 iterations, roughly 5 s, so it can never hang.

The direction of the error matters. A thread that finishes after the count has settled can only make the baseline higher than it should be. That might hide a leak, but it cannot produce a false one, so this is the safer way to fail. Any change in the count resets the run of matching polls. I'll put this in a small helper next to ProcessHandles(), and the warm-up violation count stays as it is. A test should check that a slow-ending thread no longer shows up as a leak.